Status operations in flows and items do their sums, differences, products and per cents in 64 bits and only then clamp to the target's range. The arrange operation, by contrast, works in 32 bits, so the same stage data gives different results wherever an intermediate value passes the 32-bit limits. Status arithmetic should follow the same 32-bit rules as arrange, including how an overflowed product behaves.

Today ApplyCalcOp adds, subtracts and multiplies in int64_t. Its local PercentOf works in doubles and caps the magnitude at half of the int64 maximum. The arrange code already has the behaviour I want, but as its own private Wrap helper, a sign-checking multiply and a double-based per cent. So I'm moving the wrap, the saturating multiply and the per cent into a shared int_calc header, and both places will call them. In ApplyCalcOp I wrap v and the width-cut x to 32 bits. Add and subtract wrap their results. Multiply goes through MulInt32 with nLo and nHi, and per cent takes the 32-bit pair. Division and remainder stay as they are, so INT_MIN by -1 still clamps to the top of the range. With the local PercentOf gone, <cmath> is no longer needed. The header comment that said everything is done in 64 bits has to be rewritten.

The edge cases are overflow cases. 999999 × 999999 wraps in 32 bits before the division by 100, so PercentOf gives -7293800, and the operation clamps that to -999999. A product whose 32-bit result wraps to 0, such as 65536 × 65536, should give 0. The tests need to pin both of these down, and the old expectation of 9999980000 has to be replaced. Narrower widths cannot overflow the 32-bit operations, so the 8- and 16-bit cases should not change.